Every read and write on a plain file goes through the daemon, even when the kernel could send the I/O straight to the backing file. I want the filesystem to use kernel FUSE passthrough where the kernel supports it, to cut per-I/O overhead on large sequential workloads.

Right now vaskFS_init tunes the connection by hand. It clears FUSE_CAP_AUTO_INVAL_DATA so the kernel doesn't send a GETATTR before every read on a plain file, and it pins max_read to askedReadSize when main asked for one. Nothing asks the kernel for passthrough, so every read and write on plain files is copied through userspace. Negotiating the capability and backing-file setup are separate jobs, and I don't want to inline the probing in init. So I'll put the logic in a new passthrough module and call askForPassthrough(conn) from init. I place the call after the auto-inval tweak and before max_read.

Passthrough is only an option. On kernels or libfuse builds without it, the helper must leave conn->want alone and init must still succeed. The open path probably needs to register backing files and fall back to normal I/O when that fails. openPlain's page-cache drop needs checking against passthrough. Tests should cover mounting with and without kernel support, and data consistency after writes.